The test ReferencesResolveOrAreReportedOrMadeRoots in the object file parser tests is harder to read than it needs to be. The keyframe track list takes one line per track, with one long literal of odd time values buried among the short ones. The expected error output is split into one string per line. The two resolved track indices are checked in separate assertions, so a failure reports only one of them. Please tidy the test so it reads more compactly and reports both indices together. What it checks must not change.

The test builds a data set with unresolved mesh, light, object, camera and light references and an unknown node type. It parses the data and checks four things: the exact error text, which nodes end up as roots, the node and object counts, and the keyframe tracks that survive. Six tracks go in. Only two are expected to survive, with targetIndex values 2 and 0. The first surviving track's key times are then checked against a fixed vector that covers rounding, negative and overflowing second values.

Nothing here is broken. The aim is readability. The track initializer spreads six entries over six lines, and the one interesting entry hides a six-float literal inline. I will pull that literal into a named const vector, seconds. The purpose of those values becomes clearer, and the six tracks fit on three lines, two per row. The expected output string is five adjacent literals. I will join them into two literals. Adjacent string literals concatenate, so the compared text has to stay byte-for-byte the same, including every newline. I need to make sure no separator is dropped or added where the pieces join.

The two separate targetIndex assertions become one comparison of a std::make_tuple(2, 0) against a tuple of the two parsed values. That matches the style the test already uses for node fields and sizes, and a mismatch prints both indices at once. Before indexing keyframeTracks[1], the existing ASSERT_EQ on size 2 still guards the access, and it stays in place. One type detail needs a check: the literal ints must compare cleanly against whatever type targetIndex has. The old separate EXPECT_EQ calls compared int literals against it, so this is probably fine. If it is not, tuple equality will surface it at compile time.

No other file needs to change for this. The expected key times, the root checks and the counts all stay as they are. After the edit, the test should pass exactly as before. That shows the expected output and the track list were reformatted without changing their meaning.